A rename run, and an undo of one, cannot be stopped part-way once it has started. On a long list the user must wait it out. The user should be able to stop between items. Work already done should be kept, and it should be clear which items were never tried. The journal should stay usable for undo, and a stopped undo should be finished by the next one.

Today RenameRun walks the list and clears each checked unit's Checked mark before trying it. It runs to the end, and nothing outside it can interrupt it. I'll add an optional stopRequested callback that is asked before each checked item. The check goes after the Checked test and before the mark is cleared. That way an item already begun is carried out and reported, and every item not tried keeps its check mark. The loop simply breaks, so the journal is closed exactly as it is after a whole run and can still be undone. A separate NotTried counts the checked, non-excluded units, so the caller can say how many were left. Keeping the state in the check marks avoids a second bookkeeping list.

JobUndo::Carry gets the same kind of callback, plus a NotTried count. The GUI probably routes both through a run gate that owns stopping. A test should stop a rename after two of four items. It should then check that two items are not tried, that the names on disk are right, and that the journal is ended with two items. It should also stop an undo after one step and show that the next undo finishes it and restores the original tree.